When a photo print has a white border and sits on a pale album leaf, uneven light can make one side's border look like background. The border then seems to stop at the picture on that side. Today the fitter gives up whenever any one side shows no border, or when the four sides' border colours disagree. So such prints are fitted as bare prints, or not fitted as bordered ones at all. The fitter should accept a print whose border shows on three sides, and it should still place the lost side's edge correctly. Prints that really have no border must still be rejected.

Right now `fitPrintAt` measures a border depth and colour on each of the four sides with `borderDepth`. If any side returns zero depth, it returns the empty result straight away. It then averages the four side colours and requires every side to be within 45 of that mean. After that it trims lines of the border colour inward from `inner`, adds the measured depths back into `trimmed`, and requires the smallest trimmed side to be at least 3. A white border lost to a pale leaf on one side breaks this in two ways. That side may measure no depth at all. Or it may measure a "border" whose colour is really the picture's, and that wrecks the mean check for all four sides.

I want to tolerate exactly one odd side. If a single side has zero depth, I treat it as the odd one. A second zero still means no border. If all four measured but they disagree, I try leaving each side out in turn, and I take the first one whose removal lets the other three agree. So the mean becomes something I compute with one side excluded. I put that in a small lambda, `agree`, which refills `mean` and checks the remaining sides against 45. Because it refills `mean`, I re-run it on the chosen odd side before using the colour. That also rejects the case where one side had zero depth and the other three still disagree.

Three agreeing sides are not enough evidence on their own, because a bare print could pass by chance. On the lost side the border exists physically but lies outside the fitted edge, where it reads as background. So I walk lines outward from that side with `walkLine`, starting one line out, since the line right at the edge blends picture and border. I count a line as border if at least 0.6 of its cells are within 40 of the mean, and I stop at twice `deepest`. I need at least 2 such lines beyond the skipped one, or I give up. The odd side's depth is then zeroed, because what it measured was picture, and the outward count goes into `trimmed` together with the depths. That way the later consistency check across sides still sees a comparable border width. I deliberately do not widen the frame. The outward lines only count toward the border's width.

Edge cases: cells outside the grid come back with a null colour and count against the line. A line with no cells ends the walk. The four-sided path is unchanged when all sides agree, because then no side is odd and `outside` stays zero.

The edge-case test fixture needs a way to drop the top border into the background. The fixture gets a `topBorderLost` flag that makes the top border's samples report background. A new case, `border_lost_on_one_side`, should then pin down that the print is fitted with its border and that the top edge is correct.